When the line's database goes away in the middle of a run, the device being handled when it happens should fail with the plain reason "database unreachable". The run should stop and say so on the status line, and nothing should be written to the device, since no serial number could be reserved for it. Today, a device that already failed for that reason then has its reason replaced by the generic unrecorded-device message, which hides the real cause from the operator. Please fix that and cover the whole scenario with a test against a real PostgreSQL server.

In StationRunner::Watch, when a finished device's record cannot be saved, the runner copies the outcome, sets Passed to false, and always sets Reason to RecordFailure(*production). That is right for a device that passed and was then lost only because its record failed. But a device that never got a serial number, because the reservation itself hit the dead database, has already failed with its own reason. The unconditional assignment then overwrites "database unreachable" with the record-failure text. I will apply RecordFailure only when the outcome had passed, and still force Passed to false in both cases. An earlier failure then keeps the reason that actually explains it.

The production-line tests have no case where the database disappears partway through a run. I want one that starts a throwaway server from support/PostgresServer.h and points the fixture's Database at server.Url(). It plugs in one device and waits for "PASS|QA000001", so the line is known to work. Then it stops the server and plugs in a second device. The guard BW_SKIP_WITHOUT_POSTGRES() comes first, so machines without PostgreSQL skip the test instead of failing it.

The test should check five things. First, the run ends, so IsRunning() turns false and WaitFor is the right tool for that. Second, tile 1 reads exactly "FAIL|database unreachable", which is what the StationRunner fix protects. Third, the StatusLine starts with "Stopped: database unreachable". I check only the prefix because more text may follow. Fourth, FailedCount is "1". The most important check is that the second device was never programmed. Since no number was reserved, nothing should have been written to it. The cheapest proof is to ask vqbench to dump device 1 and check that the output begins "0000 : FF FF ", meaning the memory is still blank.

To read that dump, Vqbench has to return what it prints instead of sending it to /dev/null. It will redirect to a file in Scratch and read the file back whole. Because the helper now returns a value, ASSERT_TRUE can no longer sit inside it, since gtest's fatal assertions need a void function. I will switch the exit-status check to EXPECT_TRUE. A failing vqbench still gets reported with its arguments, and the test then carries on with whatever output there is. The existing callers ignore the return value, so they keep working.

TileText currently returns a QString, so every failure message has to call toStdString() and comparisons go through QString. If it returns std::string, EXPECT_EQ against string literals prints readable values. The streaming in the first test also gets simpler. The comparisons inside the WaitFor lambdas keep working because std::string compares directly with a literal.

Some edge cases need care. Stopping the server right after the first PASS could race with the runner still writing the first record. Waiting for the tile before stopping should make that unlikely, though it depends on the tile only showing PASS after the record is stored, which I should confirm. If the reservation code reports its failure under a different reason than "database unreachable", the tile assertion will show that, and I would need to adjust the reason where the reservation fails rather than loosen the test.